The device simulator can make verifications fail only at random, through a per-packet probability. That makes it hard to test retry handling deterministically. I want a way to make exactly the first N verifications (commands 2, 8, 12) fail and the rest behave normally, settable from the command line.

Today each verification path in SimDevice::HandlePacket (block verify, configuration verify, sound file verify) forces a failure through Chance(options_.failVerify). That is a per-packet probability drawn from the seeded fault schedule. A test that wants "fail once, then succeed on retry" would have to tune a seed and hope. I will add an integer failVerifyFirst to SimOptions, defaulting to 0 so current behaviour is unchanged. I will also add a counter, verifications_, to the device. A private helper, FailVerification, increments the counter and returns true while the count is at most failVerifyFirst, or otherwise falls back to the random chance.

Putting the logic in one helper keeps the three call sites identical and gives them one shared count across all verification kinds. The alternative is counting per command type, and I reject it. The count starts at the first verification seen. Because the counter stays in the helper, the short-circuit on the first condition is harmless. Probably the counter should not reset in ClearHistory. The command-line tool needs a matching --fail-verify-first N option and a usage line. A test should check that the first N verifications report "differs" and verification N+1 reports "ok".